If the installed-fonts folder does not exist when the library starts (a fresh account with no font folder, or even its parents), fonts that later land there are never picked up until a restart. The library should notice the folder appearing and list what it holds, then keep watching it.

Today `restartWatcher` adds an installed root to the watch list only when `DataPaths::isFolder(root)` is true. On a fresh account the folder is usually made later, by our first activation or by another program's install. Because it was skipped when the watcher was built, nothing ever reports it. I'll hand all of `rootsOf(BuiltInLibrary::installed)` to the watcher unconditionally. That relies on the folder watcher reporting a missing root's arrival as a `rootChanged` change. I still need to confirm it does this even when several parent levels are missing. Then, in `handleFolderChanges`, a root change on a path in `installedRoots` should mark the installed built-in scope as affected, so it gets rescanned. That covers the folder going away too. The existing matching against `m_sources` stays as it is.

The test should start a library whose installed root sits under parents that don't exist yet. It then adds a font there and expects the family to appear. A second added font then proves the folder is watched normally from then on. Giving `options()` an installed-path parameter lets the existing user-fonts test reuse it. Scans can outlive a library and still write to the cache, so the fixture should wait for the global thread pool before dropping the cache.